In the form designer, a newly added widget always lands at the centre of the whole page, even when the view is zoomed in or scrolled elsewhere. It may then appear off-screen, and it is not selected, so the user has to hunt for it. Add it where the user is looking, select it straight away, and make a fresh template start fitted to the view.

Today newWidget takes the form's width and height from a scratch copy of the model and puts the widget at width/2 and height/2. It clamps x between 60 and width−60 and y between 40 and height−40, and the max() guards keep tiny pages from producing a bad clamp range. That centre ignores the canvas, which now gets scroll bars in the workspace grid. When the page is larger than the view, the new widget can land outside the visible area. addWidget also pushes the AddWidgetCommand and does nothing more, so the user gets no hint where the widget went.

I'll ask the canvas for the centre of the visible part of the page in page coordinates, through visiblePageCentre, and keep the same clamps. That way the widget stays on the page even if the view is scrolled past an edge. In addWidget I build the widget first and push the command. I select its id only if the document actually holds it afterwards, because the command might refuse it. When a new template's size is set, I call fitPage so editing starts with the whole page in view. Tests should check three things: after scrolling or zooming, the new widget is centred on the visible area and lies within the clamp margins; it is selected; and a new template opens fitted.